The driver object's tests run against a fake device. That device answers each command from a hand-written table, and the tests call the object's C++ methods directly. Two kinds of fault get through as a result. The first is a printer behaviour that the table never models. The second is anything that goes wrong when a late-bound automation client calls a member by name and reads its result. The tests should drive the real driver over TCP against the printer emulator, and they should call members by name the way a client does. Then receipts, invoices and failures are checked against what the printer actually receives and books.

Today the shared test header gives each test three things. TDriverRef creates the object through CreateAutoObject and releases it when the test ends. TFakeDriver overrides NewDevice so that it returns a TFakeDevice. That TFakeDevice has a reply map, per-command queues and a list of sent commands, and its Connect, Disconnect and IsConnected methods do nothing real. ConnectingPrinter returns canned 0x5A and 0x80 replies. Every receipt test then fills the table by hand, for example R[0x30] = {"7,3", FiscalOpen}. Whatever the printer would really do, such as keeping a fiscal receipt open or storing PLU and department data, lives only in those strings. Nothing in the setup goes through IDispatch, so a member that is misnamed or marshalled wrongly still passes.

The connection tests already have a fixture that starts fpemu::Emulator::StartTcp, calls InitTCP against Emulator->Host() and Port(), and reads Emulator->Frames(). I want to move that fixture into the shared header as DriverTest so every test file uses it. The fake device goes away along with its maps, queues and the status-byte helpers. Tests that need particular printer contents set them through Emulator->WithPrinter: the line width, a PLU, a department.

I still need to get at the device the driver built, because some tests act on the connection the driver made. For that I keep a thin subclass, TProbedDriver. Its NewDevice override calls the base TTavrinoFprnRO::NewDevice and only records the raw pointer it returns. The real TCP device is used unchanged, and the test can still reach it. I replace TDriverRef with platform::ComPtr<TProbedDriver>::Attach over CreateAutoObject.

For calls by name, the fixture wraps the same object in a TDispCall held as ComPtr<IDispatch>. That needs an AddRef first, since Attach does not add a reference. TearDown must release in this order: first the client, then the driver, then stop the emulator, then reset GlobalLogger. If the emulator stops first, the driver's disconnect may hit a dead socket. Call runs a single line through RunLine and trims trailing newlines from the JSON answer. ExpectCalls checks that each answer contains an expected fragment, and when one doesn't, it prints LastErrorMsg. Ok holds the fragment a successful member returns. StartBonLine builds the long StartBon argument list with quoted strings, so tests don't repeat it. LastError now accepts ITavrinoFprnRO&, which lets the shared helper work on any object behind the interface.

Other test files have to follow. The receipt tests derive from DriverTest, seed the emulator and connect in SetUp. They take their command lists from Sent(From) rather than Device->Sent. ConnectionTest becomes an alias. Tests that used queued replies to simulate a changing printer now see the emulator's real state. I can check that with PrinterState() and with JournalSince on the lines the emulator printed. TTempFolder::Read had only one user, Log, so I fold it in.

Tests should pin down several things. On connect, the emulator receives 0x4A "W", 0x5A "0" and 0x80 with an empty payload, and the identity read by name is FPEMU, EM000001 and 90000001 with a line width of 42. A status warning makes the connection fail with 500 and leaves no device behind. Fiscal receipts and invoices are booked in the emulator's state and journal. StartBon also rejects a CashierNo outside the printer's 16-bit operator range with error 201 on [CashierNo]. Mark() lets a test look only at the frames sent after a given point.